In first-person view, the rider's own shoulders and upper arms sit so close to the camera that they fill much of the screen and block the view. The first-person body should keep the arms visible further out toward the elbows without the shoulder bulk crowding the view from inside the rider. The third-person body should look exactly as it does now.

At present, build_body builds each upper arm the same way whatever the view. It runs a tube from the shoulder centre, s.centre for UPPER_ARM_L or UPPER_ARM_R, outward along the arm's direction for the full s.upper_arm length, with radius 0.2 tapering to 0.17. It also adds a 0.22 blob at the shoulder joint. In first person the camera sits inside the rider, so that shoulder blob and the inner part of the tube land right in front of the eye. The first_person parameter already reaches this function, so I can branch on it here.

When first_person is set, I will start the tube 0.55 of the way along the upper arm, shorten it to cover only the rest of the length, and lower the start radius to match a point partway down the taper. I will also skip the shoulder blob. The third-person case uses start 0 and gives the same geometry as today. I prefer cutting the mesh here over moving the camera or clipping, since the skinning is unchanged: mk_mesh_bone is still set before the geometry, so the shortened tube follows the upper-arm bone. A test should confirm that third-person output is identical to today's, and that the first-person upper arm begins past the shoulder and has no shoulder blob.